The Windows host has no millisecond clock that only moves forward and keeps counting past the point where the system tick count wraps around. Timing code needs one, and it must still run on Windows XP. Seeding the random generator should also be simpler.

Win32Host offers Now() for wall-clock time, plus Sleep and Randomize, but nothing monotonic. GetTickCount64 would be the obvious source, but it came with Vista and the program still runs on XP. Plain GetTickCount returns 32 bits and wraps, so I widen each reading through a ticks_ member. Its Widen step has to notice when a reading is smaller than the previous one and carry the wrap into the upper bits. That member and the new method need declarations in the host header, and probably in the host interface too. Widening only works if readings come at least once per wrap period. If more than one thread calls it, the shared state needs a look. A test should feed readings across the wrap boundary and check that the result keeps rising and never jumps backward.

Randomize currently XORs GetTickCount with the low 32 bits of QueryPerformanceCounter. I replace that with std::chrono::high_resolution_clock and fold its 64-bit count into 32 bits by XORing the high half into the low half. This drops the Win32 counter calls from this spot, and the folding keeps the upper bits in play.